Several scene-graph test files each define their own helper for wrapping a mesh in a model. The copies differ slightly: some take controllers and some do not. One shared helper should replace them so the tests build models the same way.

This header holds small shared meshes for the scene-graph tests, such as `grid` and `square`, in the `SceneTest` namespace. The deformer test support defines `modelOf(mesh, controllers)`, which adds the controllers in list order. At least two test files each define a file-local `modelOf(mesh)` that only sets the mesh. I want one `SceneTest::modelOf` here, with the controllers argument defaulting to an empty vector. That way the one-argument callers keep compiling unchanged, and the deformer code can bring it in with a using-declaration. A second overload would work too, but the default keeps a single body. The header now needs `scene/Model.h` and `scene/Controller.h`.

The deformer support file has to include this header and drop its own copy. The two local copies have to go as well, replaced by `using SceneTest::modelOf`. Otherwise they would clash with the using-declaration in those files. Any other remaining duplicates still need a look. The existing tests pin the behaviour: same mesh, and controllers added in the order given.